The JAM message base keeps its open handles and lock state in a hidden process-wide global. The wanted outcome is that every caller, tests included, works on the JAM state owned by the current mail session. That keeps each run's base state tied to its session instead of shared implicitly.

Today `scanKilledWhilePosting` posts JAM messages through `system.postJam` while the scan program runs. It then calls `closeJamBase()` with no argument and waits for the program's exit code. That no-argument call only works because the JAM layer reaches for its own global state. Now that the JAM functions take the session's JAM state explicitly, this call site has to say which state it closes. `postJam` already writes and closes through `currentMailSession().jam`, so closing anything else would leave that helper's handles or lock in place while we wait on the child.

I could keep a no-argument `closeJamBase` as a convenience. But that would preserve exactly the hidden global this work removes, so I pass `currentMailSession().jam` and include the mail session header. The other test files and helpers need the same treatment. The test should still observe an exit code of -1 after the kill, with the base properly released.